The page number printed in a report's page footer has no test pinning its format. The footer should read "Page" followed by the number right-aligned in four places, so it lines up from page to page. A change to that layout should be caught.

This test already checks the progress text exactly, at 0, 33 and 100 percent, padding the number to three places before "% Completed". The page footer is the other fixed-width piece of report text, but nothing here asserts its exact wording or padding. I want it checked the same way, through a small formatting call, probably a helper like the percent one. Asserting against full rendered page output would depend on page layout and record data.

I pick 1, 42 and 7143 because they cover one, two and four digits. Together they show the padding shrinking down to a single space between "Page" and the number. I don't assert what happens past four digits, since nothing here settles that. Whether the footer builder already goes through this formatter, or needs to, still needs a look.